When a shot is reassigned to a different spread, its measured and computed travel times keep the old spread's length and ordering. When the two spreads differ in size or layout, the picks no longer line up with the receivers. Moving a shot should keep every pick whose receiver position also exists on the new spread. Positions with no match should become unpicked, so the project still saves and reopens consistently.

A TravelTime holds ttMisurati and ttCalcolati indexed by receiver on the spread named by indexStesa. Changing indexStesa alone leaves vectors sized for the old spread. Refraction setup and saved projects index those vectors by the new spread's receivers, so a mismatch either breaks the shape checks or attaches times to the wrong geophones. I want one routine that rebuilds both vectors to the target spread's length. For each receiver of the new spread, it looks for a receiver at exactly the same x and z in the old spread and copies that time. Any slot without a match gets Pick::NotPicked. Matching by position keeps picks with the right geophone, which copying by index cannot do when the spreads are offset from each other.

Some edge cases need care. If the target index is out of range or equals the current spread, the shot stays as it is. If the shot's current indexStesa is out of range, nothing can match, so the result is all unpicked. An old index past the end of a times vector is also skipped. The test should use a six-receiver spread whose first three receivers sit on spread 0's last three. It should check that those picks are kept in both vectors, that the other three slots are unpicked, and that the result survives a save and reopen.